The IR settings tab is now built only when it is first shown or used, and it comes up wrong. When it is built at that moment, its widgets stay hidden, so the page looks empty. Its button table header also turns bold, like the form's tabs. The tab should look and behave exactly as it did when its widgets were made up front.

Today `asettings_ired_tab::build()` creates its children under `this` and wires them up, but does nothing about visibility. When build runs during the first show, the tab is already visible. Qt leaves children added to a visible parent hidden, so the table, the address group, the check box and the edits never appear. I will call the shared `showLateContent(this)` helper at the end of build, after the connections and before the refresh count. It probably shows only what a normal show would have shown. I still need to confirm two things about it: that it does nothing when build runs before the tab is visible (for example when the tab is first used), and that it does not reveal widgets the tab hides on purpose.

The second problem is the font. The form sets a bold font that propagates down into its tabs. A header made late inherits that font, where one made earlier kept the application's header font. Rather than undoing bold on the tab itself, I take `QApplication::font(header)` and mark every property as resolved so the parent's font no longer propagates into the header. I then set that font on the header only. The test for the tab should show it and check that `buttonView`, `addressGroup`, `notUsedBox` and `descriptionEdit` are visible.